The `run` command's `--automate NAME_OR_ID` always sweeps a parameter across its whole normalised range, up and down once every 10 seconds. That is not always what a real session does. Often you want to exercise only part of a range, for example a gain between two dB values or an angle between two degrees. I'd like `--automate` to also accept `NAME_OR_ID=FROM:TO` in plain parameter values, the same way `--sweep` and `--set` do. The triangle sweep would then stay between those two values. Plain `NAME_OR_ID` should still sweep the full range. Usage text and option docs should describe the new form.

Right now `Commands::run` resolves `options.automated` straight through `findParameter` and passes the index to `HostAudioThread`. There, before each block, a triangle position is computed from `blocksDone * blockSize / sampleRate` modulo `sweepSeconds`. The triangle value itself goes to `plugin.setParameter`, so it always runs 0 to 1 to 0 in normalised terms. There is no way to narrow that range. Any text after the name would be handed to `findParameter` as part of the name, which probably fails to match.

I'll keep the triangle as it is and map its position linearly onto a normalised interval. `HostAudioThread` gets two extra constructor arguments, `from` and `to`, and stores them as `sweepFrom`/`sweepTo`. Their defaults of 0 and 1 reproduce today's behaviour exactly. The parsing stays in `run`. The key is the text before the first `=`, trimmed. If there is an `=`, the rest is split at a colon and each half goes through `resolveValue` with that key, taking `.second` as the normalised value. `resolveValue` already turns plain values into normalised ones for assignments, so `--automate` accepts the same units as `--set`. Mapping in normalised space matches what the host actually sends. For non-linear parameters the sweep is therefore linear in normalised terms, not in plain units, which I think is the right reading of "as host automation does". I'm not reusing the `--sweep` machinery because that one runs once from first to last sample, while this one must oscillate.

The edge cases are mostly in the split. FROM may be negative, as dB values often are. A value like "-12:0" must not split at a leading character, so I search for the colon from index 1 with `indexOfChar (1, ':')`. A missing colon throws a `HostError` naming the expected form and echoing the argument. FROM greater than TO is fine: the mapping simply runs the triangle inverted. Out-of-range values are whatever `resolveValue` does with them, and I still need to check whether it clamps. All parsing happens before `prepare` and before `ReferenceParameters::release()`, which matters because `resolveValue` may need the conversion machinery that release tears down.

Alongside this, the `automated` field comment in the options struct and the usage text both need updating to show `NAME_OR_ID[=FROM:TO]`. A test should pin down a few things: plain `NAME` still sweeps 0 to 1; `NAME=FROM:TO` produces normalised values that stay between the resolved endpoints and reach both; a negative FROM parses correctly; and a value with no colon gives the error message.